Donation lists can only be opened through the open dialog, and once the 25 viewer slots are in use it is unclear which list a problem row leads to. Users want to drop lists on the window or name them with -w, reload lists, start over, and print the report.

The header comment at the top of this file says the main window reads donation lists into cascading viewer windows (25 slots), runs Calculate, saves the report panel and shows the About, help and usage texts. Saving asks before it replaces a file and explains write failures. The comment says nothing about dropping files, a -w option, reloading, starting over, printing, or what happens once all 25 slots are taken. That last gap matters most. If a full set of slots were handed out again while the first viewers are still open, a problem row would probably point at the wrong list.

I'm settling on this rule: once the 25 slots are full, a read reads nothing, and only Start Over frees them. I prefer it to recycling the oldest slot because every row then maps to its own list. The comment needs rewriting to state this rule and the new entry points, and I still need to check that the code follows it. Tests should cover a 26th read being a no-op, Start Over freeing every slot, and reloading keeping each list in its own slot.